The simulator can now serve its line on local network ports, raw TCP or RFC 2217, as well as or instead of the pseudo-terminal. Tests cannot use this yet. The test helper that starts the simulator always passes a terminal link, has no way to ask for network ports or a network delay, and rejects the ready line once ports follow the path. Tests need to start the simulator with network ports, optionally with no terminal at all, and then learn the URL of each port, so that client code can be exercised through a gateway.

Today `SimProcess` always builds its argument list with `--link linkPath_`, `--state` and `--log`, plus the pace and latency switches. It then waits for the first line on stdout and requires it to equal exactly "ready " + `linkPath_` + "\n". The simulator now prints "ready" followed by the path and then each network port as KIND:PORT. So once a test asks for a port, the exact match fails. Even if it passed, the test would still have no way to learn which port was taken when it asked for port 0.

I will add three fields to `SimOptions`. The first is a list of listen specs, passed through verbatim as repeated `--listen`, so "rfc2217:0" or "tcp:0:19200" reach the simulator unchanged. The second is an optional net delay for `--net-delay`. The third is `noTerminal`, which drops `--link` and clears `linkPath_`. Clearing it matters because the expected prefix is built from `linkPath_`, and the simulator's ready line then starts straight with the ports. Something that reads `linkPath()` also gets an empty path instead of a path nobody serves. I am converting the delay with `std::to_string`, which gives a fixed six-decimal form. I still need to check that the simulator's option parser accepts that.

For the ready check I will compare only the prefix "ready " + path, without the newline. When no `--listen` was passed, I also insist the newline comes right after the prefix. That keeps the old strictness for terminal-only runs. I could parse the ports in the constructor into a map. Keeping the raw line with a trailing space appended is simpler, though: a lookup for " kind:" then always finds a following space to end the port number, even for the last token. `addresses(kind)` scans every occurrence, so two listeners of one kind come back in the order of the options, which is the order the simulator announces them. `address(kind)` takes the first, or returns empty. The URL is built as kind + "://127.0.0.1:" + port, because the simulator binds 127.0.0.1 only. The leading space in the key keeps "tcp:" from matching inside something else. A path containing " tcp:" could fool it, but the link lives under our own temp directory. Checking for `--listen` in the args needs `std::find`, so `<algorithm>` has to be included here if it is not already.

Elsewhere, the benchmark replay helper takes an optional line, so it can replay over a gateway URL instead of `linkPath()`. The simulator side (its options, main and `NetListener`) comes along with this and prints the served names.

Tests should pin down several behaviours:
- A terminal-only start still reports ready and rejects trailing text.
- `address("rfc2217")` with a port-0 listener yields a URL with a non-zero port that a client can open.
- With `noTerminal`, `linkPath()` is empty and the ready line is still accepted.
- Two listeners of one kind come back from `addresses` in option order.
- `address` of a kind that was not requested returns an empty string.